The solver race only works with the built-in demo arm and its single effector. When a robot is loaded from a file with one or more tips, the race still races copies of the demo arm toward one goal, so it shows nothing about the arm actually on screen. The race should instead use copies of whichever arm is shown, chase every one of that arm's goals (position and orientation where set), and plot each arm's worst effector distance. That way the methods can be compared on real robots with several tips.

Today each RaceArm owns a demo arm in a unique_ptr<Skeleton> plus a raw Effector pointer, both rebuilt by build_arm in reset. SolverRace::step takes a single goal position, the settings, and the drawn effector. It copies the goal into each arm's effector, runs solve_step_of on that one effector, and records the position distance. race_rows likewise takes one effector. This has two consequences. A loaded arm, which has a LoadedArm with a robot and a list of tips, can't be represented. An orientation goal on the shown arm is never handed to the racers.

I want RaceArm to own either a demo arm or a copied LoadedArm, with a plain Skeleton pointer into whichever one exists. It should also hold a vector of effectors in the same order as the shown arm's. Those could be the demo arm's one effector, or the effector of each tip of the copy. I could have made the race hold only a LoadedArm and wrapped the demo arm in one too. But the demo arm is built by build_arm and has no robot structure, so two owners with one raw skeleton pointer are simpler. reset picks which one based on demo_loaded_arm and builds the effector list. Keeping the order equal to the shown arm's is what lets step pair arm.effectors[i] with leaders[i].

step then takes the leaders, meaning the shown arm's effectors, already stepped, and the settings. For each racer effector it copies the goal. It sets the orientation goal where the leader has one and clears it where the leader doesn't, so that a stale orientation can't linger. Solving needs a multi-effector solve_step_of that iterates while any effector is off its goal. The distance plotted is the farthest effector's, as displayed, from its leader's goal. For the drawn arm that is the leaders measured against themselves. Using the maximum keeps a single number per frame for the plot, and the worst tip is the honest measure of "not there yet". The function should guard with the smaller of the two sizes in case the counts ever differ. In practice they should match because reset copies the shown arm, though only if reset runs whenever the arm is loaded.

That means loading an arm must reset the race, and so must reset_arm. For a loaded arm, reset_arm puts the arm at its start pose instead of rebuilding the demo arm. race_rows has to take the effector vector too. Its distance comment changes to the farthest effector, and I still need to check that its implementation uses that maximum. The header needs loaded_arm.h, and the source needs <algorithm> for std::max.

Tests should cover several things. After reset with a loaded arm, each racer has as many effectors as the arm has tips, and a skeleton distinct from the shown one. A leader's orientation goal reaches the racers, and clearing it clears theirs. The recorded distance is the maximum over effectors. Reloading or resetting empties the history.